The apps publish test only swaps the `<list>` and `<object>` placeholders for real manifest file paths when an argument is exactly the placeholder. Cases that embed the placeholder inside a larger argument, such as a `--flag=<list>` form, get the literal text instead of a path. The test should substitute the placeholder wherever it appears in an argument.

Today `SendsTheManifestAsReadWithPut` copies `c.words` and compares each word to `"<list>"` and `"<object>"` as whole strings, assigning `dir / "list.json"` or `dir / "object.json"` on a match. Any word that merely contains a placeholder passes through unchanged, so the command would get a nonexistent literal path. That probably keeps the test from covering argument forms where the file path is joined to a flag or prefix. I keep the loop over words and, for each placeholder and file pair, use `find` and replace the placeholder's span with the path. A word that is exactly the placeholder still ends up as the full path, so the existing cases keep their meaning.

Only the first occurrence of each placeholder per word is replaced. That is enough for one path per argument but would not cover a word that repeats a placeholder. The files are still written after the substitution, which is fine because only their paths are needed at that point. The parameter cases should probably gain at least one word that embeds a placeholder, so the test pins down that the PUT carries the manifest read from that file.